Several MDI child forms each carry their own copy of the code that adds a toolbar button, names both the action and its button widget, and wires the click handler. The copies already drift: one skips empty handlers and another doesn't. Consolidate this so every form builds its tool buttons the same way.

Right now the refresh button in TForm_JiaoBanJiLuQuery::buildUi is built by hand. It adds an action with the SP_BrowserReload icon and text "刷新", sets objectName "ToolButton_Refresh" on the action, then on the widget from widgetForAction if one exists, and connects triggered to ToolButton_RefreshClick. TForm_ShangPinManager and TForm_ShangHuoCheHuoQuery repeat the same steps in local lambdas. Only the ShangHuoCheHuo copy guards against an empty std::function. I'm moving this into a protected TForm_MDIChildTemplate::addToolButton next to createToolBar and addExitButton, with the null-handler guard and a defaulted handler.

I'm keeping the existing local lambdas and just having them forward to the helper. That leaves their call sites alone. Here I pass a lambda calling ToolButton_RefreshClick. The header now needs QStyle and functional. A test should check that both the action and its tool button widget have objectName "ToolButton_Refresh" and that triggering the action runs the refresh.